The image viewer has two shortcomings. While a picture is still loading, the progress ring gives no sense of how far the download has got. Sharing a picture also fails with "文件ID无效" when the gallery entry has no file id, even though the viewer is already showing that picture from its address. The ring should fill as bytes arrive. Sharing should work for any picture the viewer can display, and the saved file should keep the entry's own name.

ViewerSlide builds its loader and shows ring_ only while loader_->isLoading(), and nothing ever moves the ring forward. The loader fetches through a picture cache that other code now includes (widgets/picture_cache.h). I can ask PictureCache::shared() for the fetch of the same URL. I expect that hands back the shared in-flight fetch rather than starting a second download, but that still needs checking. I then connect its progress signal to the ring, and only when the loader is actually loading. The receiver is ring_, so the connection ends when the ring goes away. When the server sends no total, I divide by 1, so the first arriving bytes fill the ring completely. That is better than leaving it stuck at zero. I clamp the value to 1.0 and ignore zero-byte reports.

In shareImage, the path goes through file_entries::id and downloads.downloadStoredFile. Entries without a numeric id throw DownloadError before anything happens. The viewer already knows imageUrl(entry), so downloading that address with downloads.downloadAddress(url, name) removes the dependency on the id. It also keeps the filename → original_name → "image.jpg" fallback, so a PNG is still saved under its own name. I need to confirm that downloadAddress exists on the downloads service and resolves to a local path the way downloadStoredFile did.

Tests should pin down three things. First, an entry with no id but a valid image URL shares without the id error. Second, the shared file uses the entry's filename. Third, the ring's progress follows received/total and reaches full when total is unknown.